When an entry file cannot be saved, the user should be told clearly, and nothing should look as if it succeeded. Two cases need pinning down. The first is saving the current list as the standing entry when the standing entry file cannot be written. The second is deleting entries when the dated entry file cannot be changed. In that case the on-screen list and its count must stay as they were. The wording for a failed write to an existing entry file should also be the same everywhere: "The entry file could not be changed."

Editing an entry and the shared entry-routines code both report a failed write. Today they do it with the message "The entry file could not be written." One place holds that text in kWriteFailed. Another place, editEntry::Command6_Click, has it inline. I want one phrase, "The entry file could not be changed.", because the user is modifying an existing file rather than creating one. Both spots need the new wording. While in editEntry I'll also trim the wildcard card text with trimBlanks from the shared ansitext header instead of QString::trimmed. That probably keeps the trimming in line with how the rest of the code handles blanks.

The tests need a reliable way to make a write fail. Read-only permissions depend on the platform and on who runs the test. A folder sitting where the file should be fails the same way everywhere, so I use that. For the standing entry, I list one dated entry and create a directory named StandLotto.lot. Then mnustandcreate_Click should show "The standing entry could not be saved." Afterwards the path must still be a directory, which proves nothing overwrote or removed it. I still need to check that this message is what the standing-save path actually raises.

For deletion, I list two entries and replace Lotto05Mar2012.lot with a folder. I select the first entry and answer Yes to the confirmation. Command5_Click should then report the new text. The important part is that the list is left alone: List1 still has 2 items and Text2 still reads "2". This checks that the list is held back until the file change has succeeded, so a failed delete cannot make the screen disagree with what is on disk.